Importing a schedule file today means the whole file is first parsed into a document tree, so memory use grows with the size of the file. A file padded with millions of small elements can take far more memory than its size on disk suggests. Checking which task a file names, counting its rows and importing it should read the file as a stream, with memory use independent of the file size.

At present, scheduleFileTask and scheduleRowsOfTask take an already-built VESKXmlParser document. scheduleFileTask looks at the first root element and its first child. Whoever calls them must hold the whole tree. For a file of millions of tiny elements that tree costs much more than the bytes on disk. I plan to change both functions to take a file name and read through VESKXmlParser's stream interface with small sink classes. The task reader stops as soon as it has the first child of a root named exactly "schedule". It also stops when the first root has another name or a second root opens. Then the rest of the file is never parsed, even if it is malformed. The row counter keeps a stack of element roles so it can find the tables block, the TA_Schedule table, entries and their first ScheduleID column.

A file that cannot be opened now gives nullopt rather than an empty document. Malformed input before the stop point still throws VESKXmlParserError. importScheduleFile has to use the same streaming path, and I will note that in its comment. The tests should cover these cases. Task reading:
- a missing file and an empty file
- `<schedule/>` with no child
- an uppercase root
- a second root
- garbage after the first child, which is not read
- a bad close tag, which throws

Beyond those, an import of a 12 MB padded file should run under an address-space limit.